A project can hold more LFOs, envelope followers, step sequencers or MSEGs than a restore keeps. Anything past that limit disappears without a word the next time the project is reopened. Adding a modulator should therefore fail once its kind is full. The caller should get a clear error that says the per-kind limit, and no modulator that is later lost should ever be created.

Today addLfo, addEnvelopeFollower, addStepSequencer and addMSEG each take editLock, emplace a new slot, hand out an id and a serial, and return the id. None of them checks a count. Restore keeps at most ModulationState::maxModulatorsPerKind of each kind, so the mismatch is probably on the add side: it lets the list grow past what state loading will accept. I would rather refuse the add than raise or remove the restore cap, because the cap probably exists for a reason on the restore side. A refusal also gives the user immediate feedback instead of a silent loss later. So each add, under the same lock, compares the vector's size against the cap and returns a sentinel, notAdded, before taking an id. That way no id or serial is used up on a refused add.

The sentinel has to be declared in the header and documented there. The front-end handler, addition, then turns it into an error text naming the kind and the limit instead of logging a bogus id. That is why addition takes a kind name. Tests should fill each kind to the cap, check that the next add returns notAdded and leaves the count unchanged, and check that removing one modulator makes adding possible again.